The line-band rectangle uses inclusive right and bottom edges (client_width - 1 and the last pixel row). Code that treats the result as a Win32 RECT, whose right and bottom edges are exclusive, then misses the last pixel column and row, so repaints leave a stale strip. The band should be a proper RECT that covers every pixel of its lines.

Right now line_band returns left 0, top from cells_to_pixels(first_line, line_height), right clamp_to_int32(client_width - 1) and bottom clamp_to_int32(top + height - 1). Those are inclusive coordinates. A RECT's right and bottom sit just outside the area it covers, so any caller that passes this band to an invalidate or fill call loses one column and one row. I'll make right equal client_width and bottom top + height, still clamped. The empty case gets simpler too: with client_width or line_height at 0, right equals left or bottom equals top, which is the ordinary empty RECT. The old -1 form gave right -1 or bottom top - 1, an inverted rectangle.

I considered keeping the inclusive form and adding one at each call site, but that scatters the convention. Fixing it here makes the comment and the value agree. The intersection helper below ("share at least one pixel") probably needs a look to confirm it reads edges as exclusive, and so do any tests that expect the old values. Tests should pin these down: a band covering exactly height lines times line_height rows, right equal to client_width, zero-size inputs producing an empty rectangle, and clamping near the int32 limits.